The image-settings model source and its unit test do not match the layout the project's code formatter produces. The switch statements in `openingValue`, `applyNumber` and `setCheck` pack each case label and its statement onto one line. A few wrapped initializers and one test assertion also break or indent differently from the formatter's output. So running the formatter rewrites these files, which adds noise to unrelated edits and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Today the model file uses a hand-tuned compact style. In `openingValue`, each `case IDC_...:` shares a line with its `return`. In `applyNumber` and `setCheck`, each case holds the label, a one-line lambda call or camera register write, and `break;` on a single line. The field table in the constructor wraps two entries differently. The `IDC_GLOBAL_GAIN` entry continues under the opening brace with two extra spaces. The `IDC_SHUTTER` entry is split so that only `true },` sits on the second line. The formatter the project uses wants none of this. It puts each case body on its own indented lines. It joins the shutter entry into one line, which evidently still fits its column limit. It indents the global-gain continuation by a plain continuation indent instead of aligning it to the brace.

The cause is not a bug in logic. The code was written or last edited without the formatter's rules being applied, or with looser settings, probably allowing short case labels on one line. I want the files to be fixed points of the formatter, so that later edits show only real changes.

I could instead change the formatter settings to allow short case statements and keep the compact look. That would make the project's style depend on this one file's taste, and other files presumably already follow the stricter layout. I could also mark these regions with formatter-off comments, but that keeps a second style alive and hides the regions from future formatting. Letting the formatter decide is the simplest and most consistent choice, even though the switches grow much longer.

The edge cases are about keeping behaviour identical. Every case must still map to the same field or camera call. That means `percent(...)` for the Bayer gains, `cameraValue(id, ...)` for the camera-backed fields, `value * 0.01` for the Bayer writes, and the `uint8_t`/`uint16_t` casts for the register setters. `IDC_MIRROR_H` must still return 0. The comment about camera registers being written at once has to stay just above the `IDC_GLOBAL_GAIN` case in `applyNumber`. The switches have no `default`, and `openingValue` still falls through to `return 0` after the switch. That must not be reordered. `setCheck` still normalises `on` to 0 or 1 before the switch.

The unit test needs the same treatment. In `ProcessingFields_NumberRuleAndRange`, the `EXPECT_EQ` that sums the five `m_HLS` members against 0 is currently split with the 0 aligned on its own line. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole sum and the 0 on the next line. I should format every file I touch at once so the whole set is clean together. Other sources may have similar drift, and I should probably check them with the same tool.

No new test is needed, since nothing observable changes. What pins this down is that the existing model tests build and pass as before. It also helps to run the formatter a second time over these files and confirm it makes no further changes. That shows the layout is stable and will not churn again.